The registry reader accepts a binary value type and returns it as a byte array, but binary values should not be part of what it offers. Narrow the supported types to strings and 32-bit numbers. Asking for binary should then fail the same way any other unsupported type does, with number 1001 "Unsupported value type", leaving the output untouched. The header comment should say only what is really supported.

Today ReadRegistryValue accepts three values of RegistryValueType: kString, kBinary and kNumber. For kBinary it calls QueryValue with kBinaryBufferBytes and REG_BINARY, then wraps the bytes in a QByteArray of exactly the stored length. This is the only reason the file includes QByteArray. I want binary gone completely, so that type 3 falls into the existing unsupported-type check. Refusing it just at the guard while keeping the enumerator and buffer constant would leave dead code behind. Once the case is gone, nothing else in the file needs QByteArray, so the include goes too.

In the header, the enum loses kBinary and kBinaryBufferBytes is removed. The doc comment should then list only a QString or a qint32. Any callers or tests that pass kBinary, or that expect a QByteArray back, will stop compiling, so I still need to look for them. A test should check that value type 3 now returns number 1001 with "Unsupported value type" and leaves `value` unchanged. It should also check that strings and numbers are still read as before, and that missing values still fall back to the default.